This table view source file doesn't follow the formatting the rest of the AppKit-on-GTK sources are moving to. Function braces sit on their own lines. Tiny accessors are crammed onto single lines. Constructor initializer lists take one line per member. Several lines, including the header comment, run past the column limit. Because the button, text field and open panel sources are being brought to the same style, this file should match them. The goal is uniform, tool-reproducible formatting so later reviews show only real changes. Behaviour must not change at all.

Today the file uses a brace-on-next-line convention for every multi-line function definition. That covers free helpers like textOfValue, pangoFontOf and rowsSelectedIn, and every multi-line NSTableView member. Constructors list each initializer on its own line after a leading colon. NSTableColumn's constructor even has an empty brace pair spread over two lines. A few trivial members are squeezed onto one line: NSTableColumn::create, NSTableView::create, selectedRow, numberOfSelectedRows, selectedRowIndexes and isRowSelected. A handful of lines also run long. These are the header comment, the NSTableColumn::create call in the GtkWidget-adopting constructor, the gtk_tree_selection_set_mode call in setUpTreeView, and the cursor-depth condition in selectionChangedByToolkit.

None of this is a bug. It is a style mismatch with the formatting now being applied across the sibling sources. Button, the text layout code and the open panel are getting the same treatment: attached braces, short bodies expanded onto their own lines, initializers packed after the constructor signature, and long expressions wrapped. If this file stays as it is, the next formatter run rewrites it inside some unrelated change, and that buries the real edit in whitespace noise.

I'd rather reformat it mechanically with the same formatter settings the other files use than hand-edit it. Hand edits drift, and the point is that rerunning the tool gives a stable result. That also settles the small cases. Empty constructor bodies collapse to {} on the initializer line. The nested ternary that sets m_lastSelectedRow in applySelection keeps its aligned layout, just shifted one column to line up with the operators. Multi-line calls break after the first argument or at the && and align the continuation under the opening parenthesis. The NSTableViewBridge static members follow the same brace rule as free functions. The inline one-liners inside the struct, selectionChanged and activated, probably stay as they are, matching how the formatter handles short in-class definitions.

The edge cases are all about not changing meaning. Comments must survive in place, such as the "deselecting is always allowed" note in mayChangeRow and the "also selects them again" note in rebuildModel. Wrapping the header comment must keep it a line comment on each line. Wrapping the cursor condition must keep both operands and the && intact, with the body still governed by the if. The GTK signal wiring, the quiet-selection counter and the order of calls stay exactly as they are. Nothing is renamed or reordered, and no declarations move between the anonymous namespace and the bridge struct.

Nothing else in this file needs to change along with it. The header presumably needs the same style pass, and any remaining sources in the library should be checked so the whole tree formats cleanly in one go. Otherwise the inconsistency just moves elsewhere.

For verification, the build must succeed and the existing table view tests must pass unchanged. Those cover selection through selectRowIndexes, deselectRow, selectAll, the shouldSelectRow veto, double-click via performDoubleClickOnRow, and column add and remove. Beyond that, the useful check is idempotence: running the formatter again over this file should produce no further changes. Ideally that becomes a format check so the file can't regress.